The vertical scroll bars beside the numeric fields on the settings tabs work the wrong way round. Clicking the upper arrow or the groove above the thumb lowers the value. Users expect them to behave like a spin box, where up raises the value. The text box itself also needs Up/Down and PageUp/PageDown keys to step the value.

Today each VScroll control is a plain vertical QScrollBar with range 0 to def.max. Qt treats the top of a vertical bar as the minimum, so the upper arrow and the upper groove subtract. NumberPair only ties the box's textChanged to the bar and the bar's valueChanged back to the text, so the box has no key stepping. Setting invertedAppearance alone puts larger values at the top, but clicks would still go the old way. Setting invertedControls only affects wheel and keys. So I subclass the bar. In mousePressEvent I hit-test the sub-control and swap sub and add for line and page. I trigger the action and set the repeat action so holding the button still auto-repeats. In mouseReleaseEvent I stop the repeat. The bar's values and range stay as they were, so NumberPair's mapping is untouched.

For the box, NumberPair installs itself as an event filter on it. It maps Up/Down to single steps and PageUp/PageDown to page steps, but only without modifiers or with the keypad modifier. The window's control factory must create the new bar type. Tests should check several things. Clicking the upper arrow raises the value. The groove above the thumb pages upward. Releasing the button stops the repeat. Up in the box raises the text by one step.